The fuzzing setup now has a target that decodes PNG pictures and builds texture dictionaries from them, but the seed corpus generator writes no PNG inputs. The fuzzer therefore starts that target from nothing and has to find the PNG signature and chunk structure by chance. The generator should also write a set of valid PNG seed files, in their own corpus folder, covering several picture sizes with and without alpha.

Today the generator fills five corpus folders under the output folder: mapfile, dat, dff, txd and archive. It builds each from game files written to a scratch directory, plus extra texture formats, real-file quirks and archives. The new fuzz target passes its input to decodePng. For power-of-two pictures of up to 64×64 pixels it also builds Pal8 and Dxt1 dictionaries and reads them back. Nothing seeds that target, so I am adding a `pictures` corpus in a "png" folder. I will fill it with an addPictures step that runs after addArchives.

The test helpers already have an encoder, encodePng. I will use it instead of writing PNG bytes by hand, so the seeds are well-formed and exactly what the helpers write. The sizes are 1×1, 4×4, 16×8, 3×5 and 64×64. Four of them are powers of two that reach the dictionary round trip, and 64×64 sits right at the area limit the target checks. The 3×5 picture stops at the decode check. The pixel bytes follow a simple pattern offset by a per-picture `shade`. Odd shades get fully opaque alpha, and even shades carry varying alpha, so both the opaque and the translucent paths get seeds.

The pixel vector is sized width × height × 4, with the product widened to size_t. Each encoded byte vector goes into the Corpus as a std::string. The source file needs to include PngWriter.h, and the build has to link whatever provides encodePng into the generator, which still needs a look. A quick check is to run the generator and confirm that five decodable files land in the png folder.